Ctrl-C doesn't reach work done outside the evaluator's step loop. Printing a very deep form, or making an atom from a text of many megabytes, runs to the end even after an interrupt is requested. Both should stop promptly and keep no cells. Once the request is cleared, both should give their full, correct results again.

Today the interrupt flag is a private atomic in the evaluator. Only the machine loop reads it, once every kPollInterval steps. make_raw_atom does one memcpy of the whole text. The printer, as far as I know, never looks at the request. I'm moving the request into a shared cells/interrupt.h with an Interrupted exception, so cell-level code can check it. make_raw_atom will copy in 1 MiB blocks and check between blocks. It skips the check before the first block, so short texts pay nothing. A stopped copy has to decrement live_atoms and free the atom before it throws, or the leak check fails. The printer probably needs a similar check on its long walks; I still need to look at where that fits. reduce_builtin turns an Interrupted thrown by a handler into "Z", so builtins unwind like evaluations.

The test builds a chain 100000 applications deep and an 8 MiB text, which is several blocks, so the check between blocks actually runs. With the request set, print and make_atom must both throw Interrupted, and the leak-check fixture confirms nothing is kept. After clear_interrupt, print must return the exact nested string, and the atom's text must equal the input.